Several headers are being renamed to drop their "QV" prefix: the kit logging header, the managed-object-context kit in the model layer, and the notification names header. This file still includes the old paths, so it will stop building. Point its includes at the new names so it keeps compiling.

This file is one of many that still include `kit/QVLog.h`, `model/QVManagedObjectContextKit.h` and `platform/notify/QVNotificationNames.h`. Those headers are losing the QV prefix. In the same sweep, related headers such as `kit/QVAssert.h` and `model/QVManagedObjectKit.h` lose it too. Any file left on the old paths will fail to compile, so each includer needs updating.

Here the job is purely mechanical. I swap the three include paths and leave the symbols alone. Names like `QVManagedObjectContext` elsewhere keep their prefix, so I'm not renaming code, only header files. I also move `platform/notify/NotificationNames.h` so it sorts alphabetically ahead of `QVNotificationCenter.h`, matching the ordering used in the other files touched alongside this one. The kit and model includes already sit in valid order after the rename. Nothing behavioural changes, so no new test is needed. A clean build of every target is the real check, and I should grep for leftover references to the old header names.